File paths are turned into bytes for system calls and back into text in many places: the async contents code, the zip writer, the lock file, the log, the registry store, the sandbox loader and others. Each place does it its own way. The zip code even reads the root folder and archive name as UTF-8 but writes the archive path with a different conversion. A folder or file whose name does not pass cleanly through these conversions can then be missed, looked up under the wrong key, or created under a different name. Every path conversion should follow one project-wide rule, so that a name read from disk always maps back to the same bytes.

Today every caller converts on its own. `QFile::encodeName` is used before `::open`, `::access`, `::stat`, `::mkdir`, `::unlink`, `::utimensat`, `zip_open`, and before building a `std::filesystem::path`. `QFile::decodeName` is used on names that come back from `directory_iterator` and `recursive_directory_iterator`. The zip writer is mixed: it takes `szRootDir` and `zipFileName` through `QString::fromUtf8`, then encodes `zipPath` with `QFile::encodeName` for `zip_open` and `utimensat`. Wherever those two conversions disagree on a name, the string the code holds is not the path on disk.

The cost shows up wherever text is compared after a round trip. In `holdsContentFile`, each subfolder path is decoded and run through `folderKey` to look it up in `m_folderUsers`. If decoding is not the exact inverse of the encoding used for the root, the lookup misses, recursion is not cut off, and another document's content is counted as this one's. The same applies to `decodedName` in `scanFolder`, whose names `moveOffOwnNames` later encodes again as `folder + '/' + name`. `PendingFile::write` also encodes, decodes and re-encodes its target to find the folder for `O_TMPFILE`. I don't want to patch each call site with its own fix. I want one pair of functions, `core::LocalPath::encoded` and `core::LocalPath::decoded`, in `base/LocalPath.h`, with a single defined rule, and every site switched to it. Simply swapping `fromUtf8` for `decodeName` in the zip code would make it consistent, but it would keep the rule spread across many files.

The replacement is mechanical: same arguments, same result types (`QByteArray` out of `encoded`, `QString` out of `decoded`). The call sites change only which function they call. Every file that converts needs the include. Other places that still call `QFile::encodeName` or `decodeName`, or that build paths with `fromUtf8`/`toUtf8` for system calls, still need a search so none are left on the old rule. Qt's own `QFile`/`QDir` calls convert internally, so `QFileInfo::exists(zipPath)` and `QDir::mkpath` may still disagree with the new rule for unusual names. That needs a look.

Tests should pin down the round trip: for plain ASCII, Cyrillic, and byte sequences that are not valid UTF-8, `encoded(decoded(bytes))` returns the same bytes. A folder created under such a name should be found by `scanFolder`, and its key should match in `holdsContentFile`. A zip written with a non-ASCII root folder and archive name should land at the expected path, with its timestamp set.